When the folder is first prepared with "-d", the demonstration spirometer's option heads (shutter, rhinomanometer, nebulizer) should be set in the ini. Without them, those tests are not offered in a demonstration laboratory. A lab's own Mode, already set, must stay untouched.

Write in this file saves a device's hardware status. When s.Demo is set, it writes "Mode" as the bare literal 7, meaning every option head. Now the folder-preparation step also needs to write that same value into the spirometer's section (SectionOf(0)), and only when Mode is still empty there. That way a lab whose own port test wrote Mode=0 keeps its setting. Two spots holding a bare 7 would drift apart. So I'm giving the value a name, DemoMode, in the HardwareStatus header with a comment saying a demonstration instrument has every head, and using it in both places. What Write produces does not change.

Tests should pin down three things. An empty folder ends up with "[Hardware]\nMode=7". An existing Mode=0 is kept. The component test's first choice changes from 404 to 501, since the button names the spirometer with its rhinomanometer head. The live-road fixture probably needs to prepare the folder the way start.sh does, and then merge in the README keys.